Playing and recording a move outside the search is copied in several places: the match session, the command-line play loop, the self-play test helper and the partie tests. Each copy matches captures differently and ignores failure. An illegal move or a full game record goes unnoticed. I want one shared path that reports failure and leaves the board untouched.

Here `jouer_jusqu_au_bout` takes the move chosen by `reflechir`. It relists the legal moves and finds the move again with `coups_egaux`, plays it and sets `max_prises`, `case_depart` and `case_arrivee`. It then calls `noter_demi_coup` and drops the result. The other copies differ in small ways. One compares captured squares with `memcmp`, which depends on order. Another goes through `coup_match`. Another only checks from-to. None of them reports a move that is not found, and only one checks what `noter_demi_coup` returns.

I'll use a single `jouer_et_noter(de, vers, prises, nb_prises)` next to `jouer_coup`. It compares captures as a bitmask, so order doesn't matter. It refuses when `demi_coup + 1 >= NB_ENTREES_PARTIE` before touching the board, and returns whether recording succeeded. Here I pass `c.prises` and wrap the call in `EXPECT_TRUE`, so a bad self-play move fails the test. The three other copies get deleted and their callers switched over. The tests should pin down that an illegal move returns false and leaves `Damier` and `demi_coup` unchanged, and that a double capture is found with its squares listed in either order.